When a number-list property is rewritten in place, Props::setNumbers copies the values one four-byte element at a time in a loop. This runs on the hot path (tweens write every tick), so the common small counts of one to four values should copy faster. Every written value must stay identical.

When the record head matches the key and count, the in-place path in setNumbers marks the record with kPropNumbers and then copies count values with a loop of four-byte memcpy calls into r + 8. The count is only known at run time, so the compiler emits a loop here. Tweens rewrite props like "at" (three values) or "turn" (one value) every step, so this is probably hot. A memcpy whose size is a compile-time constant of 4, 8, 12 or 16 bytes compiles down to a few moves. So I switch on count for 1 through 4 and keep the existing loop as the default for larger counts. The layout is unchanged: element k sits at r + 8 + 4k, so a single contiguous copy of 4 × count bytes is the same as the loop. Values and r are distinct buffers, so overlap is not a concern.

A test should pin down that the written values are exact. Running tweens of one and three values, with different timings and curves, and checking each tick's stored value against what each tween's own progress gives does that.